The month view has grown into a class that does too much. Today it reads notes from the store and keeps them, reloads them when another program changes the file, and accepts note updates pushed in from outside. It also speaks day names and descriptions to screen readers and handles arrow, page, Home/End, Enter and wheel navigation. Layout numbers are scattered as literal twips, and the focus-ring painting is duplicated with the note panel. I want the month view cut down to showing a month, with behaviour unchanged. Right now it is hard to change or test any one concern without touching the rest.

MonthView currently owns a `const NoteStore&`, calls `store_.monthNotes` in `readNotes`, keeps `notes_`, and emits `notesRead` so someone else can watch the file. `reloadNotes` and `setNote` exist only so the window can push changes into the view's copy. The same note data has two owners: the view's `notes_` and whatever the panel writes through the store. Those copies have to be kept in step by hand. The remedy the code suggests is a shared object that owns the store, the current month's notes and the file watcher. The view reads `monthNotes()` from it and repaints on `monthNotesChanged`. With that, `reloadNotes`, `setNote` and `notesRead` can all go. One case needs care: the shared month may not match the grid's month, for example during a switch. So `noteOf(day)` returns a static empty optional when `notes.month != grid_.month()`. That keeps the underline and the description from ever showing another month's notes.

The screen-reader work is the second tangle. `describeDay`, `describeDays`, `say`, `unsay`, `saidCell_`, `describedLater_` and the `focusChanged` lambda all carry subtle ordering rules. A day the focus is leaving keeps its old words until the focus has actually left, so a reader does not hear them change to another month's day. Something that was said is cleared after the new focus is announced. Refocusing the same cell has to re-describe it and fire a `QAccessible::Focus` event. I'll move all of that into a speech helper that holds the cells and gets a callback for each index. The callback returns the name and description, or empty ones for a hidden cell. The view keeps the order explicit. In `showMonth` it holds the leaving cell's words before painting and releases them after `focusMarkedCell`. In `focusMarkedCell` it either refocuses or unsays. The rule that only changed text is set, because every set is announced, has to survive the move intact.

Keyboard and wheel handling (`keyPressEvent`, `eventFilter`, `moveFocusBy`, `stepMonths`, `moveFocusToNote`, `wheelAngle_`) can live in a navigator installed as the day grid's event filter. That needs a few public hooks on the view: `focusedDay`, `today`, `sayOnFocusedDay`, `rejectMonth` and `focusDay`. `rejectMonth` also replaces the file-level rejected-month message constant, so the same text is shown from `showMonth` and from month stepping. I still need to confirm that key events reach the navigator. The key presses were previously handled by the view's `keyPressEvent` while focus sat in a cell, so a filter on the grid alone might not see them.

The focus ring painted around the two buttons, and the `focusChanged` repaint that drives it, is the same code the note panel has. A shared ringed-widget base that takes its buttons through `setRinged` removes both copies.

Layout literals such as the grid origin, column and row pitch, cell size, heading box and button rectangles move into named layout constants. The panel uses the same constants for its left edge, so the two halves of the window stay consistent. The values must equal today's twips exactly.

Other places need updating too: the window that constructs MonthView and NotePanel has to build the shared note object and stop calling `reloadNotes`/`setNote` or listening for `notesRead`. Tests should pin down the following. Underlines and names follow a note saved by the panel and a change made on disk. A failed read shows the store error and leaves an empty month. Ctrl+Left/Right says "これより前/後に予定はありません" when there is nothing to find. The wheel steps one month per 120 units. The old day's accessible text is unchanged at the moment the focus leaves it.